If anything sits at the fixed temporary name the program uses while saving its state file, such as a directory left behind, the state cannot be saved. The main instance then shows the "could not write the state" error box and ends. That is needless. The state should be saved normally whatever occupies that old name, and that entry should stay untouched. A directory at the state file's own name should still end the instance with the "could not delete" error box.

Today the state is probably written to one fixed temporary name next to the state file and then renamed into place. So a directory at that name makes the write fail, and the instance ends with "Nepodarilo sa zapísať informácie o stave." Nothing the user did is really in the way. The name is only a convention of ours. I could delete whatever sits there first, but it could be a directory with someone's files in it, so removing it is wrong. Instead I will write under a name of the writer's own, unique per write, in the same directory so the final rename stays atomic. The certificate writer uses a fixed ".tmp" sibling too and probably gets the same treatment, so links left at those old names no longer lead anywhere.

The state-file-is-a-directory case is unchanged: the instance must remove it and cannot, so that test row keeps its dialog and screenshot. For the "blocked-temporary" row the test changes meaning. It should wait until stateWritten() holds and check that the blocking directory's "keep" file still reads "x". Then it sends SIGTERM and expects a clean exit with code 0 and no error dialog. I also need to check that no temporary file of ours is left beside the state file afterwards.